When a Dovra voucher reversal comes back with a success status but its answer is a refusal ("Success": false), an HTML error page or garbage, the till still treats the voucher as given back. It logs and records a reversal while the customer's voucher stays used. A reversal should count only when the service actually confirms it.

Today ReverseRedemption resolves the IDovraVoucherAPI service and returns whatever Reverse returns. That value only says whether the call went through. It says nothing about what the answer contains. So CancelTransaction and DoOverringInvoice log "Reversed" and, on override, write a REVERSE activity row even when the body says the reversal was refused or is unparseable. I want ReverseRedemption to also read the answer and accept it only when it is a JSON document whose "Success" field is a real boolean true. A missing field, a string "true", a non-document, an empty body or a parse exception all count as not confirmed. Because I fold this into ReverseRedemption, both callers probably take their existing "Could not reverse" path without changes of their own.

The tests need updating. The scripted API has to be able to return a non-confirming body after a successful call. A new test should run the refusal, HTML, missing-field, string-true and empty cases through both cancel and override. It should check that every call is still attempted, that no activity row is written beyond the invoice queries, that no "Reversed" line is logged, and that each path logs its "Could not reverse" line. The failure-table rows for HTML and garbage answers then expect the failed-reversal log and the paid outcome. The old expectation of a REVERSE row, and of an INFO insert refused for its NUL byte, goes away.